The effective-stack display in the table window rounds to six significant digits, so a stack like 1250000.5 shows as 1.25e+06. Applying then reads back a different amount than the configuration holds. Show the effective stack and pot to every digit, and handle seats that fall outside the stacks.

Today the effective stack is computed in two places in TableWindow. editIcmStacks checks that both seats lie inside icm.stacks before taking the qMin. readPayConfig does no check at all and relies on a comment saying the reader guarantees valid seats. Both format the value with QString::number(..., 'g', 6), and the pot is formatted the same way. Six significant digits lose precision on large tournament stacks, so Apply reads back a value that differs from the configuration. I am putting the calculation on ICMConfig as EffectiveStack(). It returns 0 when either seat is negative or not below stacks.size(), so every caller gets the bounds check. Both display sites then use the shared full-precision formatter AmountText.

A settings test should store an ICM configuration with stacks {2400000, 1500000, 1250000.5}, seats 2 and 0. It should expect effStackEdit to read "1250000.5", along with the pay-mode box index and the button text. The existing rake case's expectations for the pay-mode box also need updating.